Opening the IP-address plot window, or loading a unit's section, writes "AUTO" into that unit's stored Y-axis scale mode. Simply viewing a unit should only show the mode it already has and leave its settings untouched. A stored custom range that cannot be used should display as automatic without being overwritten.

Right now setYAxisDataScaleAuto does all of the work in one step. It clears the divisions on both axes, turns on auto range, ticks the Auto menu item and unticks Custom, writes "AUTO" under kScaleKey into the ini file, and then refreshes the chart. That is correct when the user picks Auto from the menu. The trouble is that loading a section in Form_PlotWithIPAddr takes this same path whenever the stored mode is not Custom, and probably also when Custom fails. So a unit that has no key at all ends up with "AUTO" written into it. A Custom entry whose range is unusable can also be overwritten, simply because the unit was loaded.

My plan is to split the applying from the storing. A new applyYAxisDataScaleAuto will do everything except the ini write, and setYAxisDataScaleAuto will call it and then write "AUTO". I prefer this to passing a "store" flag, because the menu path stays unchanged and the load path gets a clear name. loadUnitSection will try Update_YAxis_DataScale when the stored mode is Custom. If that returns false, or the mode is not Custom, it will call the apply-only version. The tests should cover three cases: no key, Custom without a usable range, and Custom with a range. In each case the correct menu item should be ticked and the stored value should stay exactly as it was, including absent.